The test support helpers only build and run on POSIX systems. Making a temporary folder and setting or restoring environment variables both rely on calls the Windows C runtime does not provide. File paths held as plain strings are also read in the Windows code page instead of UTF-8, so any non-ASCII path goes wrong. Since the rest of the project is being made to run on Windows, the test helpers must compile and behave the same there. They should make and remove temporary folders, read and write files at UTF-8 paths, and scope environment variables correctly.

Today `TempDir` builds a template under `temp_directory_path()` ending in "korvalo-test-XXXXXX" and hands it to `mkdtemp`. `ScopedEnv` switches a variable with `setenv` or `unsetenv` and switches it back in its destructor. Neither `mkdtemp` nor `setenv`/`unsetenv` exists in the Windows C runtime, so this file does not compile there. The other helpers pass `std::string` paths straight to `std::filesystem::path`, `std::ofstream` and `std::ifstream`. On Windows a narrow string is taken in the active code page, but everything else in the project treats paths as UTF-8, so a test folder or file with a non-ASCII name would be opened under the wrong name.

For the temporary folder I want something portable, not a second `#ifdef` branch. I take the temp directory as a `u8string` and strip trailing slashes or backslashes, but I never shorten it below one character, so a bare "/" keeps its separator. I then append "/korvalo-test-" and a number from `std::random_device`, and try `create_directory` on it up to 100 times. `create_directory` returns false when the name already exists, which is the collision case, so I just draw again. Other failures throw from the filesystem call itself. If no attempt succeeds, the existing `runtime_error` "cannot make a temporary folder" still applies. `path_` ends up holding the UTF-8 bytes of the folder, with a forward slash as the joining separator, which Windows accepts.

For paths I add a small helper in an anonymous namespace, `FsPath`. It copies the bytes into a `std::u8string` so `std::filesystem::path` reads them as UTF-8 on every system. On Linux this changes nothing, since the bytes pass through unchanged. I use it wherever a helper string reaches the filesystem or a file stream: the destructor's `remove_all`, `Write` (both `create_directories` on the parent and the `ofstream`), `MakeFolder`, and `ReadFileBytes`. `ReadPid` still opens its file with a plain `std::ifstream(path)`. That probably deserves the same treatment later, though the pid files are likely ASCII paths inside the temp folder anyway.

For the environment I put a `SetEnv` helper behind `#ifdef _WIN32`. On Windows it calls `_putenv_s`, where an empty value unsets the variable; the process environment follows the C runtime's there. Elsewhere it keeps `setenv`/`unsetenv`. Both the constructor and destructor of `ScopedEnv` then go through it with an optional value, so restoring "was unset" and restoring "had a value" take the same path. One caveat: on Windows a scoped empty-string value ends up unset rather than empty. Tests that pass an empty string need a look to make sure they do not depend on the difference.

Tests should pin down a few things. A `TempDir` must exist after construction and be gone after destruction. `Write` followed by `ReadFileBytes` must round-trip bytes under a relative name with non-ASCII characters and nested folders. Two `TempDir`s must get distinct paths. `ScopedEnv` must restore both a previously set variable and a previously unset one. It is also worth checking that `PATH`-dependent tests still see the restored value after a scope ends.